When --converter names a folder instead of the converter program, the tool starts normally and fails only later, once an image needs converting. The error then comes in the system's confusing words ("Permission denied" or "Invalid handle"). The tool should reject a folder at start-up as a usage error and say which program path to give instead.

The POSIX platform helpers answer only whether a path can be read (CanRead) or run (CanRun), both through access(). On a folder, access with X_OK usually succeeds, because the execute bit on a folder means search. So a check based on CanRun would not catch a folder at all. I want a separate question, whether the path is a folder. I'll answer it with stat and S_ISDIR. Since stat follows links, a link that points to a folder counts too, which matches the header comment "links followed". A failed stat, for example when nothing is at the path, gives false, so that case still goes to the existing handling.

The Windows side needs the same function, built on GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. It also needs a declaration next to CanRun in the header. The command-line runner then calls it on line.converter before StopSignals::Install and returns the usage error, suggesting PathInFolder(folder, kConverterName). A test should pass a folder as --converter and expect the usage exit status and that message. Passing a missing path should not trigger the folder message.